When the program arrangement window runs with an English interface, the file pickers opened from its scene rows (and its overlay rows) still show Chinese titles and Chinese file-type filters, such as "选择视频文件" and "视频 (*.mp4 …)". An English-speaking operator sees a half-translated dialog. These pickers should follow the window's language. In English they should read "Select video file", with the filters "Video (*.mp4 *.avi *.mov *.mkv)" and "All Files (*)". The Chinese wording should stay exactly as it is today when the Chinese interface is chosen.

Today the scene row's video browse button hands the file dialog a fixed Chinese title and Chinese filters. The test reflects this. It builds `SceneRowWidget row(nullptr, nullptr)` with no owning window and checks only the Chinese strings. A row made that way has no language to follow. The `ProgramArrangementWindow` holds the choice in `chineseUi`, so the row has to read it from the window it belongs to. Probably this means consulting the first constructor argument when choosing the title and filters. The overlay row has the same problem and gets the same fix.

In the test I construct a real `ProgramArrangementWindow`, set `chineseUi` from a new `chinese` data column, and pass it as the row's parent. This is better than stubbing a language flag on the row itself, because it exercises the path the application really uses. I add an English "file chosen" case and keep the Chinese cases for both chosen and cancelled. Cancelling has nothing to do with language, so one cancelled row in Chinese is enough. The Chinese title and filter strings must stay byte-identical. The start folder must still be the folder of the earlier path. The path edit must still end up as the picked file, or as the old file after a cancel.

One thing still needs a look in the row code: the `nullptr` window case that other tests may still construct. The row should fall back gracefully rather than dereference a null pointer. Whichever default language that fallback picks, the existing tests should keep passing.